The host's failure exits are untidy. If it gives up partway through starting (it cannot create its release event, cannot register the application class, or runs out of memory), it can leave the process-wide dispatch hook pointing at a type-library object that has already been destroyed. Out-of-memory handling is scattered through start-up code, and the "0x…" failure formatting is written out separately in more than one place. Every exit path should leave nothing behind. Running out of memory during start-up should end the host with E_OUTOFMEMORY. Failure messages should read the same everywhere.

Today `StartCom` loads a `CTypeLibraryDispatch` that lives on the caller's stack and then calls `SetHostDispatchHook(&dispatch)`. Clearing the hook is up to each serve function, which calls `SetHostDispatchHook(nullptr)` near its end. Several exits skip that call. In `ServeCatalogUntilStopped`, the `bad_alloc` catches around `make_shared<CHostState>` and `AbsolutePath` return early, and so does a failed `registration.Register`. In `ServeComClientsUntilReleased`, a failed `CreateEventW` and the `bad_alloc` catch return early too. In each case the stack object is destroyed while the hook still points at it.

Adding more manual resets would keep this fragile, so I want the object that owns the loaded type library to also own the hook. I'll wrap `CTypeLibraryDispatch` in a small non-copyable class. Its `Install()` loads the library and sets the hook only if the load succeeds, and its destructor clears the hook. `StartCom` takes that wrapper, and both explicit `SetHostDispatchHook(nullptr)` calls go away. One consequence is that the hook is now cleared when the function returns, which comes after `state->Shutdown()` and, on the catalog path, after `claim.Release()`. Before, it was cleared just before shutdown. That is probably harmless, since the dispatch object is still alive until then, but I want to look at whether `Shutdown` relies on the hook being gone.

The scattered `try`/`catch (std::bad_alloc)` blocks exist only to turn allocation failure into `E_OUTOFMEMORY` on the main thread. I'd rather catch once in `wmain` and return `E_OUTOFMEMORY` there. The calls that clients make run on COM's threads and handle their own memory failures, so this catch covers only start-up work. Because the RAII owners now unwind correctly, the per-site catches can go. That includes the one that closed `released`. The remaining leak of that handle on an exception between `CreateEventW` and registration is worth a second look.

Letting exceptions unwind makes one path dangerous. Once `g_consoleStopTarget` points at `claim` and the console handler is installed, a throw would destroy `claim` while a signal could still reach it. The only allocation in that stretch is the "ready, catalog …" string. `WriteHostLine` is `noexcept`, but its argument is built before the call. I'll build that string before registering. I'll also move the handler removal and the reset of `g_consoleStopTarget` inside the registration scope, right after `WaitForStopRequest`, so they are undone before the class registration is revoked.

The local `Complain` and the formatting in `Report` in the entry file both print `0x%08lX` by hand. I'll replace them with a shared `noexcept` `ReportHostFailure(what, hr)` that writes "lumora-host: <what> (0x…)" to standard error, plus an `HresultText` helper. If building the message fails for lack of memory, the line is dropped and the exit value still carries the failure. All call sites here switch to it, including the "another host is already running" message.

Tests should check the following. After a start-up failure, such as a registration that fails or an event that cannot be created, the dispatch hook is null. A forced `bad_alloc` during start-up makes the process return `E_OUTOFMEMORY`. Failure lines keep their exact "lumora-host: … (0xXXXXXXXX)" shape with eight upper-case hex digits. A normal stop still prints the ready line, saves the catalog, and only then lets a waiting /stop return.